When a second process opens a database file that a single-user writer already holds, it is dropped to read-only. Its cursors then stay stuck on whatever they loaded first. New records, updated pages and changed counts that the writer commits afterwards never show up: record counts stay at their old value and scans miss new rows. Multi-user readers have a related problem: reads do not take a read lock and do not pick up counters other processes have stored. Every cursor read should see the file as last committed, without having to reopen it.

Right now the disk table kind checks usability and repair state in BeforeChange, and then nothing more. Writes in multi-user mode do not refresh the stored counters first. Reads have no hook at all, so a reader process keeps trusting its cached pages, its in-memory counters and FMaxRecordPageNo. ConnectSession sets FReadOnly when another process holds the single-user registration, but nothing afterwards tells that process the writer has committed. BeforeChange also lets a read-only database through to the write path.

I'm adding virtual BeforeRead and AfterRead on TKDXTableData, no-ops by default, so cursors can bracket every read: navigation, count, record numbers and searches. The disk kind splits into two cases. In multi-user mode it takes ltS through LockTable with the same short retry, and returns false if the table is locked, so the caller can report that. Then it runs a new CatchUp, which calls LoadMostUpdated and raises FMaxRecordPageNo to the record page index's last page. When the process follows a single-user writer, there are no table locks to use. Instead the database takes the header lock for the whole read, so no commit is half-written under it. It reloads the header and compares State with FSeenState, dropping clean pages only when State moved, which keeps unchanged reads cheap. If CatchUp throws, the lock or header hold is released before rethrowing. AfterRead is noexcept and swallows unlock failures, since the lock ends with the session or handle anyway. BeforeChange gains a read-only raise and a CatchUp in multi-user mode.

A test should open a reader while a writer holds the file and check that the first count is 5. The writer then adds 200 records, enough for new pages and including a BLOB, and updates a page the reader already cached. After that the reader must see 205 records, the changed first name, and the last new row exactly once.